The differential search test builds random bodies, titles and queries from a fixed list of text pieces, but none of those pieces are FTS5 operators. So it never checks that queries containing words like OR, AND or NEAR( are matched literally as words, the same as in the plain search. That check lives only in one hand-written SearchTest case. The random test should cover operators too, so that the hand-written case can be retired.

The `pieces` list already mixes Korean, English, decomposed Hangul, case-folding oddities, LIKE and FTS5 punctuation such as quotes, `*`, `(`, `%`, `_` and backslash, sentence ends, and control characters. Operator words are missing. Because of that, the differential run never puts "OR", "AND" or "NEAR(" into a query, and it never checks that the FTS path treats them as literal text the way the plain path does. Today the hand-written `QuotesOperatorsAndWildcardsAreMatchedLiterally` test in SearchTest is the only place that checks this, with a handful of fixed cases.

I'll add "NEAR(", "OR" and "AND " to the last group. The trailing space on "AND " and the attached parenthesis on "NEAR(" should help produce queries where the operator stands apart or glues onto the next piece. Once the generator covers this, comparing the FTS and plain results catches any place where an operator leaks through unescaped, so I can delete the hand-written test. Its comment in SearchTest then has to say that literal quotes, operators and wildcards are now SearchDifferential's job. The comment above `pieces` also has to list FTS5 operators, which must match as words.